Scene nodes have no parent/child links, so a transform hierarchy cannot be modelled. Deleting a parent leaves its children orphaned, and limbo and restore do not keep the hierarchy intact. Callers outside the scene also cannot mark a plug stale on their own. Hierarchy-aware transform code needs both of these.

Today `Scene::deleteNode` resets the user object, breaks connections and frees the node, and nothing else. Nodes carry no parent or child lists. Each `Node` is getting `parents` and `children` vectors, so deletion has to clean up those links. Otherwise a freed id stays in a neighbour's list. I add a private `unlinkDag(id)` that erases the id from each parent's `children` and each child's `parents`, then clears both of its own lists. `deleteNode` calls it before `breakConnections`, and so does `destroyLimbo` before `freeNode`. Limbo is different: parents only forget the node, and it keeps its own links so `restoreFromLimbo` can re-add itself without duplicates. Children held only by this node get unlocked and force-deleted. Instanced children just lose this parent.

Separately, I expose `dirtyPlug(PlugKey)`, which wraps `dirtySlot` without calling the hook, so code outside the scene can push staleness. A test should cover deleting a parent with a sole child and an instanced child, a limbo round trip, and destroying a node in limbo.